When a new lesson line comes up, the keystroke that brings it is slow. The pane lays out the whole line and draws it at that moment. Every typed character also lays out the whole typed row again. The existing warm-up for the next line only primes glyphs, so most of the work still lands on the key press.

The next line should be made ready while the program is idle, waiting for a key. Typing should only extend the row already shown. The result must look exactly the same as drawing everything at once, to the pixel, for Han and Latin text and when Backspace is used.

Today `PaneWidget::show` compares the caption and font. If either differs, or nothing has been shaped yet, it calls `shape`, which lays the whole caption out again with `QTextLayout`. Each `ShownItem` keeps glyph runs, per-unit edges and a line ascent. A typed row that gains one character therefore pays for a full layout on every commit. `MainWindow` holds a `GlyphWarmer` for the Row font that it hands the next lesson line to. That only warms glyphs. The layout and painting of the new line still happen inside the keystroke that shows it.

I want the expensive part done ahead of time. Shaping moves into a per-font `CharacterGlyphs`, replacing `fonts_`, which yields a `ShapedText`. It offers `set` for a full shape and `append` for extending one. A `PreparedCaption` member holds a caption shaped, and painted onto the pane's background, before it is needed. `prepare(caption, like)` takes an item whose font, colour and reach match the row the line will land in. The header says the work is done once no event is waiting. `MainWindow` drops its row warmer and calls `prepare` on the pane whose `name()` matches that item's pane. It picks the reference row with the tallest reach, so the picture fits any row. The hint warmer stays as it is.

In `show`, when the text changes, `takePrepared` is tried first. If the prepared caption is not this item's, I fall back to shaping. When the scene says the caption changed exactly at its old end, the caption got longer, the font is the same and something was already shaped, I try `append` with just the new tail. `append` can refuse, probably where joining the tail would shape differently than the whole line would, as with kerned pairs. In that case, and otherwise, I do a full `set`. Non-text items get an empty `ShapedText`.

Each shown item now carries a cached `picture` and `pictureAt`. That cache must go whenever what it shows could differ. This happens when the text, foreground colour or reach changes, and for every item when the pane's own box or background changes in `showChanges`. `paintItem` gains an area so it can paint only the dirty part. `glyphsWithin` cuts a run down to the glyphs inside that area, which keeps partial caption repaints cheap.

The test has to show that preparing ahead changes nothing visible. I run the same lesson twice with the clock and caret timers stopped. One run processes all events between keys. The other only flushes update requests. Both windows are grabbed and compared pixel for pixel. The lesson should include kerning-prone Latin text such as "AV" and "To". It should also include wrong characters committed every so often and a Backspace partway through, so appends, fallbacks and prepared hand-offs are all exercised.